Every MIDI port the updater opens through RtMidi gets its own JACK client. Each client shows up separately on the server, with duplicates renamed like "-01", and each wakes every period. Scanning a few pedals therefore means several clients burning CPU while idle. I want all objects opened under the updater's name to share one JACK client on the server. Each object should still act as if it had a client of its own. A closed port should be kept for the next object rather than torn down, and nothing should keep running once its owner is gone.

Right now the guard in this test file intercepts client opening and closing. The existing test checks that clients naming their server are really closed. RtMidi creates one JACK client per input or output object, so two objects opened as "velorin-shared" give the server two clients, the second renamed with a suffix. Each has its own process thread running every period. The idle-cost benchmark describes the MIDI threads as exactly this, one client per port, so that comment needs rewriting to speak of the single client the updater's ports share.

RtMidi's API is one port per object, and I don't want to patch it or juggle a single object across ports. So I'd rather share at the JACK call level. Once a name is marked shared, `jack_client_open` under that name returns a distinct handle each time. The first call opens the real client, and the handles are multiplexed onto it. RtMidi keeps calling `jack_set_process_callback`, `jack_activate`, `jack_port_register` and `jack_client_close` on what it thinks is its own client. Handles must differ from each other, because RtMidi stores per-object state against them.

The real client's one process callback then has to run each handle's callback. It should do so only while that handle owns a port. RtMidi activates before it registers, and a handle that has given up its port has no business running. Unregistering must stop that handle's callback at once. When `jack_port_unregister` returns, the process thread can no longer be inside it. That needs synchronisation with the realtime thread, probably a cheap swap of the dispatch list rather than a lock held across callbacks. Closing a handle needs the same guarantee.

Port names are the next problem. The server requires names to be unique within a client, yet two objects will both ask for "in". The shim has to give the real port a distinct name that still starts with "velorin-shared:in", and hand back a port pointer per handle. Given-up ports are kept registered rather than unregistered. This avoids churn in the server's graph and lets the next object reuse one. A later registration with the same name, type and flags should return the kept port itself, not register another. Closing the last handle leaves the real client open for the next object.

The edge cases follow from that. Two objects may register the same short name at once. A closed handle must never be called again, even mid-cycle. Reuse must pick a free kept port and not one still owned by another handle. Cycles from all handles must stop once every handle is closed, while the server still knows the client.

The test should pin all of this down against a real server, with an observer client counting ports by prefix. It checks that two opens give different handles but one client, with no "-01". Both callbacks run after each registers "in", and two "in" ports exist. Unregistering the first freezes its count while the second keeps counting, and the port count stays at two. After closing the first, a third handle gets back the very port pointer that was given up. Its callback runs, and the client still has two ports. After closing the rest, no counter moves and the client is still on the server.